When the port setup button finds that saving the settings fails and opening the port also fails, the user sees only the open error, and the store failure vanishes. Both failures should appear in a single report, the store's first, each with its troubleshooting hint.

Button2Click currently runs portSetup and then throws setup.openError if it is set, and only otherwise throws setup.storeError. So when both fail, the store error, which explains why the chosen settings are applied but not saved, never reaches the user. Because the handler works by throwing inside runWorkflow, only one exception can get out. I want it to build the text itself. It walks the store error and then the open error, formats each with errorReportText plus portTroubleHint for comPort_->Port(), joins them with newlines, and hands the result to presenter_->errorReport once. That keeps a single dialog, puts the store first instead of the open first as the comment says, and still leaves the status line and log untouched.

If only one error is present, the output should match a lone report with its hint. With no errors, no report should appear. The test fake's portSetup needs a "store and open" case that sets a read-only StoreFailure and a kLineSettingsFailed open error. A test should check that exactly one report is shown and that its full text lists the store error, its hint, and then the open error. The header include order also gets tidied.